The RPC service tests act as other users by forking the test process and running client code in the child. The test process also runs the service's own threads, so a child can hang or misbehave when another thread held a lock (in the allocator, logging or RPC code) at the moment of the fork. The tests should still make real calls as Alice, Bob, a caller in its own user namespace, or one keeping the backup right. The same answers and skips should come back, without running library code in a forked copy of a multithreaded process.

Today AsUser forks and then does everything in the child. TakeIdentity calls setgroups, setresgid, setresuid and possibly prctl, capset and unshare(CLONE_NEWUSER). After that the child runs an arbitrary std::function body that connects through ConnectLocal, builds RpcChannel frames, or calls RemoteGetBinItems and RemoteGetBinListProperties. The 32-bit answer comes back through a pipe, and 0xDEAD means the identity was not taken. BinQueryTest stacks a second pipe on top of this so it can carry joined names back.

The cause is that the parent is not single-threaded. A CRpcServer is running, and its threads may hold a mutex in malloc, the logger or the socket code at fork time. That lock stays held forever in the child, which has only the forking thread. The body runs C++ library code that allocates and locks, so the child can deadlock at random. The test then hangs instead of failing. After fork, the only sound thing to do is make plain system calls and then exec.

One option is to keep forking but restrict the child to system calls. That doesn't work, because the body is the client code under test and cannot be reduced to raw syscalls. Moving the identity switch and the calls into a separate helper program, zov_rpc_user, gives a fresh single-threaded process. The child does only dup2 and execv. The helper takes the uid, the namespace and backup-right flags as "1"/"0", and then call words such as "none", "items", "summary" or "call". It prints a decimal status line, followed by whatever the call reports. The tests switch from lambdas to these words, so the helper's main and its build target still need writing. I also need to check that the helper is installed beside the test binary, which I locate through /proc/self/exe.

I'll wrap the process in a UserProcess class that owns a stdin end and a stdout end and waits in its destructor. stdin is a socketpair rather than a pipe. That way I can use send with MSG_NOSIGNAL, so writing to a helper that already exited fails cleanly instead of killing the test with SIGPIPE. All descriptors are opened with CLOEXEC so the helper inherits them only as fds 0 and 1, since dup2 clears the flag on those. Edge cases are handled like this. A failed fork leaves pid_ negative and closes the input. A failed dup2 exits with 126 and a failed exec with 127. Reads and writes retry on EINTR, and Wait loops too.

AsUser becomes static and returns a UserCall with a status and output. It writes the optional input, closes stdin and reads the first line. If that line is empty or not all digits, as when exec failed, the status becomes 0xBAD with a short message, so that case is not mistaken for a skip. kIdentityNotTaken keeps the old 0xDEAD meaning, so existing skips like the user-namespace probe still work. The rest of the output is read until EOF. The now unused includes for sched, prctl, syscall, capability and functional go away, and signal, socket and cerrno come in.

Tests should pin down behaviour that is unchanged. BinQueryTest listings still parse comma-terminated names from the output. The summary as Alice expects status 0 and output "3 80". The failing procedure as Alice still gives kStatusInternalError through the "call" words. The namespace test skips on kIdentityNotTaken. The hardening test that built its own fork with ready and release pipes probably needs the helper as well, which I still need to work out.